The SDL presenter is expensive and only partly right. Every Present from the owning thread redraws through an SDL renderer that it always creates. Under Xvfb that renderer is a software GL rasteriser and uses most of a core, even when nothing visible changed. Frames are also fitted to the window's logical size, not to the drawable size the window manager actually granted.

What is wanted: presenting should cost only what changed. Repeated identical frames should not touch the screen. Presents from any thread between two updates should reach the screen as a single window update on the owning thread. The frame should fill the real drawable area, centred with its aspect ratio kept and black bars around it. Callers also need to read back the frame size and which drawing path is in use.

Today the presenter's constructor always creates an SDL_Renderer, falling back to a software one, and uses a streaming texture. Present stages the frame under the mutex and unions the dirty rect into mPendingDirty. On the owning thread it calls RenderPending straight away. From other threads it sets mPending and leaves the work to Flush. So a busy owner draws once per Present, and every draw goes through the renderer. Under Xvfb that renderer is GL in software, which explains the CPU cost. Callers present after every surface change, usually with the whole frame marked dirty. Because nothing compares the new frame against the staged one, unchanged pixels are uploaded again every time.

My plan is to make Present cheap on any thread and move all drawing into Flush. Present converts and compares rows against mStaging. For each row it records the changed column span in a new mChanged vector of [first, last) pairs, where first >= last means the row is unchanged. mAnyChange notes whether anything changed at all, and mWholeAgain forces a full redraw after a resize. The layout with ARGB-compatible masks and 4 bytes per pixel is compared in place, so a row is converted only where it differs. Other layouts are converted into a scratch row, mRow. Flush turns the changed spans into bands and shows them with one window update, or does nothing if nothing changed. In that case FrameCount does not advance, and the test should check this. Repaint redraws everything.

For the drawing path I will prefer the window's own framebuffer, SDL_GetWindowSurface. Under X that is a shared-memory image and the cheapest route. In the constructor I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the environment can still override it. The renderer and texture stay only as a fallback when the window has no surface; mSurfaceFailed remembers that case. IsReady therefore becomes "has a window", not "has a renderer". I also considered keeping the renderer and just batching presents. That would still pay for the GL rasteriser on every flush, so I am not doing it.

Scaling now happens on my side when writing to the surface. I need a pure mapping from window pixel to frame pixel, ScaledSourceIndex. It picks the frame pixel under the centre of the window pixel and is clamped into the frame. It returns 0 for degenerate sizes, which avoids dividing by zero. The destination rect is computed from the real drawable size (RealOutputSize). NoteOutput records it and reports once, through mToldNotGranted, if the window manager did not grant what was asked. Bands must be widened to cover every window pixel whose source frame pixel changed. Bars are painted black on a whole redraw. A resize of the frame resets the staging to opaque black and marks everything changed.

Elsewhere, the window abstraction's MoveClient becomes PlaceClient, which also sets the client area size. Its host implementation moves and then resizes, and the fake in the tests has to follow. The source needs SDL_syswm and Xlib for the window-manager query. The header gains FrameWidth, FrameHeight and PathName, which returns "window surface" or the renderer's name.

The test should no longer skip when there is no renderer. It should check these things:
- Present alone keeps FrameCount at 0 until Flush.
- Actual window-surface pixels land correctly inside the 150..250 destination, and the bars stay black.
- The identical frame presented again leaves the count unchanged.
- A present from another thread plus one from the owner, followed by two flushes, yields exactly one new frame with the new colour.
- A taller window, after Repaint, is fitted anew with correct pixels.